When 'columns' renames CSV columns, the reader stores each given name in one loop and hands it to its column in a second loop, keeping the two in step with a separate counter. This is fragile. Each column should get its renamed header directly, with header matching unchanged.

Today `csv_columns` copies `wanted` into `columns`. One loop pushes the lowercased name for each key found in `named` into `given`. A second loop walks `columns` again, checks `named.contains` a second time, and assigns `names = {given[g++]}`. This is correct only because both loops test the same keys in the same order. It also looks up each key twice. I want one pass: find the key once, store the lowercased name in `given`, and point that column's `names` at it.

The catch is that `names` probably refers to the strings in `given` rather than owning copies. In the old code, all the push_backs finished before any column referred to them. Once I assign inside the same loop, a later `emplace_back` that reallocates would leave earlier columns dangling, and moving short strings relocates their characters too. Reserving `wanted.size()` up front bounds the count, since at most one name is added per column. So `given` never reallocates, and I note this in the comment. A test should rename several columns but not all, in an order that differs from the file and with mixed case, and check that `is_header` still matches. A headerless file given 'columns' should still fail with the same message.